The preferences tests fail whenever any user-facing wording or product identity changes. They pin the exact registry key path, the "Kadrillo 3.3c En by Tavrel" signature, and the full text of the delete confirmation, success and not-found dialogs. Changing a sentence, a version suffix or a translation should not break tests whose real job is to check registry behaviour. I want these tests to check what actually matters: which dialog kind appears, how many appear, and what happens to the keys in the hive. They should not restate message text or branding.

Today the file opens with a PreferenceIdentity test that compares PreferencesKeyPath(), MakerKeyPath() and PreferencesSignature() with literal strings. The first-start test then checks prefs->KeyPath and prefs->Signature against those same functions. Each delete test also compares the dialog text word for word: the yes/no question about deleting the Kadrillo preferences from the registry, the "completely deleted" information message, and the "were not found in the registry" warning. None of these checks tests behaviour. They repeat constants and prose that live in the production code, so a change to the wording or the version fails the tests for no real reason. The sibling test files are being trimmed in the same spirit. The GStreamer warning text and the Ferrovue messages are no longer pinned there either.

I am dropping the identity test entirely, along with the two KeyPath and Signature equalities in the first-start test. The rest of that test still covers the table order, the defaults, the video and picture folders and the Arial incrust font, so it keeps its value. I am not replacing the identity checks with weaker assertions such as "the path starts with \Software\". That would still encode layout choices the test has no reason to own. The registry tests further down already use PreferencesKeyPath() when they ask whether the key exists, so the path is exercised through behaviour anyway.

For the delete tests, I am keeping everything about structure. The yes/no question is still a "warningYesNo" and is the only dialog when the answer is no. The hive text stays unchanged in that case. A confirmed delete shows exactly two dialogs, the second an "information". The viewer key "\Software\Tavrel\Ferrovue" survives while the preferences key goes. In the test where nothing else is left, the old check compared the last dialog's text. I am switching it to check that the last dialog's kind is "information", so the test still confirms a success message appears without quoting it. That test's registry assertions still check that "\Software\Tavrel" is removed and "\Software\Other" is kept.

The not-found test needs more care. It declares notFound before the first scenario, and the later scenario is about the maker's key existing without the product's key, which should probably give the same message. So I cannot just delete the variable. Instead I capture it from the first run: after asserting two dialogs with the second a "warning", I read dialogs.shown[1].text into notFound. The later part can then probably still check that both not-found cases produce the same message, without the test knowing what that message says. I should check that the later scenario compares its dialog against notFound and does not rely on anything else from the old literal.

An edge case: capturing the text from the code under test means an empty or wrong message in the first scenario would go unnoticed, as long as the second scenario matches it. That trade-off is acceptable here. The kind and count are still asserted, and the hive must still not exist afterwards. The ASSERT on the dialog count comes before the read, so indexing shown[1] is guarded.

After this, the tests should pin down the dialog kinds and counts, the hive contents and key existence after each answer, and the consistency of the not-found message across both scenarios. They should say nothing about the wording itself. I also need to confirm that nothing else in the file still relies on the removed identity test, for example through a helper that expects it to run first.